Reading a CSV file costs a fixed megabyte of line buffer and a large reserved first block of rows, even when the file holds a few lines. Small files should stay cheap, while large ones are read as quickly as now. Round trips also lose data. A quoted cell whose line end is "\r\n" comes back with only "\n". A lone label column with an unlabelled row is written as an empty line, which reading skips. A cell starting with byte-order-mark bytes reads back changed. Written and read again, a table should give back the same cells.

Today `LineReader` allocates `kBufferSize` (1 << 20) in its constructor and only doubles the buffer when `end_` reaches its size. `RowStore::BeginRow` reserves up to `rowsPerBlock_ * columns_` values, capped at 1 << 20, for every new block, the first included. A tiny file therefore pays for both in full. I want the reader to start at 16 KiB (`kFirstBufferSize`) and keep a running `total_` of bytes read from the stream. The buffer doubles when it is full, as before. It also doubles while it is still below `kBufferSize` and `total_` has reached its size. A large file quickly climbs to the full buffer, and a small one never leaves the first size. `got` can be negative on failure, so I clamp it with `std::max` at 0 before adding it to `total_`. For `RowStore`, I leave the first block unreserved so it grows with what the rows really hold. Blocks after the first are only made once the data is large, so they keep the whole reservation.

The lost "\r" comes from `Next` stripping a trailing '\r' from every line. The CSV reader then joins continuation lines of a quoted cell with a bare '\n'. I could have `Next` hand back the raw line, but then every caller would have to strip '\r' itself. Instead I record in `crlf_` whether the last line ended in "\r\n" and expose it through a small accessor. `crlf_` is set only when a newline was actually found. A lone '\r' before end of input is still dropped from the line but does not count as CRLF. The reader then keeps the line end as the file has it when joining.

On the writing side, three changes are needed. `NeedsQuotes` must quote text that begins with the byte-order-mark bytes. A header holding one unnamed column, and a label column alone with no label in a row, must write an empty quoted cell so the line is not empty.

The tests should pin down several things. A quoted label containing "\r\n" must read back with it intact. Writing and reading that table again must give the same labels and column names. "red\n\"\"\nblue\n" with the label column must read as three rows and write back byte for byte.